The engine decides for itself which calculators exist, so a new calculator family cannot be added without editing the engine. I want the engine to serve whatever set of calculators it is given. The program should pass its full set, and an outside family should be able to register its own calculator. That calculator should then get a menu entry, a name from the string table, its prompts and its history entries, with no engine code naming it. A saved history entry should be restored only by an engine that serves that calculator.

Right now the engine is built from the string table, the UI and the separator alone. Its calculator registry comes from inside it, so every engine serves the same fixed set. The calculator list window has a compile-time `BoxCount`, so the number of calculators is fixed when the program is built. The row test checks `Offers(n, c)` strictly against each row's `offers` list. That only works while the full set of calculators is known when the rows are written.

I plan to make the catalogue the engine's first constructor argument rather than a global registration point. That makes the dependency explicit. Each test can then build an engine over a different set without shared state: the program's full set in most tests, and the program's set plus one extra calculator in a new test. Every fixture that builds an `Engine` has to pass the catalogue, through a support header. The `fresh` engine in the titles test needs it too. `BoxCount` becomes a property of the list window instance, so the options window test asks `list.BoxCount()`. The row test compares boxes against the program's `CalculatorCount` instead, because its engine serves exactly the program's set. A row that offers every calculator probably cannot list calculators registered later. So the row test should accept `offersEveryCalculator` as well as an explicit list entry.

Tests should pin down several things about an engine with the extra calculator. It serves 41 calculators. Its menu ends with a separator and then a `Calculette40` entry for the extra calculator. Clicking that entry opens the calculator with its first prompt. Computing, C, CE and undo behave like the built-in calculators. The history caption uses the row's title, and replaying an entry reopens the calculator. The edge case that needs care is the history file. It should reload in another engine that has the extra calculator. An engine with only the program's set should still load the file without failing. I still need to check what that engine does with the unknown entry.